If the paper-tape punch's output file (or the reader's input file) names a disk image the emulator is using, enabling it opens the image as a device file. For the punch that empties the disk. This can happen from the menu or at start-up from a saved settings file. Such a name should be refused with a warning, leaving the device off and the image intact.

Today EnableOutputFileActExecute and EnableInputFileActExecute take the name from the panel's line edit and go straight into OpenPunchFile or OpenReaderFile. The only check is whether that open throws. Nothing asks whether the path is a disk image in use: drive A's path before boot, a mounted drive, the Disk Manager's selection, or an image a remote client holds. The settings loader probably runs the same enable path, so a saved OutputFileName pointing at DiskA.cpmdsk with EnableOutputFile=1 would wipe it at start-up. I'll add a shared refusal check before the open. It should ask the image registry by file identity, not by string compare, so links and other spellings are caught too. On refusal it warns with "The output file \"…\" is a disk image in use!" and unchecks the action.

For this file, I'm adding a settings-restart test. It formats a drive A image and writes the settings to name it as the enabled output file. Then it asserts the exact single prompt text, that EnableOutputFileAct is unchecked, and that the image's bytes are unchanged.